The wave measurement tests never check how edge detection treats a brief spike within a low half of a square wave. A tiny blip should not count as an edge, but a big enough one should. Without a test, frequency readings on noisy traces could drift unnoticed.

The existing SquaresAndPulsesWithKnownDutyAndOvershoot test pins duty, cycle RMS and overshoot on clean traces. Nothing in it probes the hysteresis band, which is meant to be a tenth of the amplitude, so a change to that band or to how crossings are counted would pass unseen. Frequency is the easiest thing to observe here, because it comes from counted crossings. So I read it back scaled by the 40-sample period and kSeconds, rounded, and compare it with a count per period.

I take a 50 % pulse of period 40 from trace(pulse(40, 0.5, 0, 0)). Starting at sample 30, I set every 40th point to a glitch level, one point in each low half. A glitch of 1.5 should sit inside the band and leave the count at 1. A glitch of 2.5 should sit beyond it and add two more edges each period, which doubles the count to 2. Choosing values just either side of the band pins the threshold itself. I stream the glitch value in the failure message so a miss shows which case broke.